Table fields read through the text table reader come back only as UTF-16 strings. Code that loads numeric columns, such as seeding stores on first start, needs integers and decimals read the way the C library's atoi and wcstod read them, with the same results on every field.

Today the header offers TextTableReader and readTable, which hand each field to onField as a std::u16string and nothing more. Every caller needing a number would have to narrow the text and parse it itself, and the seeding path now being built (CTriporaDoc::onNewDocument and the stores it fills) probably reads many numeric columns. I want two shared helpers declared next to readTable, fieldToInt returning int32_t (which needs <cstdint> here) and fieldToDouble. Both follow C semantics: leading blanks are skipped, trailing text is ignored, and 0 comes back when no number starts the field.

In the implementation I narrow to Latin-1, take only the first 64 UTF-16 units, and use strtol base 10 for the integer. For the double I use parseCDouble and fall back to 0.0, so results do not depend on the current locale. Tests should pin down leading spaces, trailing garbage, empty and non-numeric fields, signs, and decimal points.